Window tests that step through the title or options menu with a few Down taps and a space are flaky on a loaded machine. A single tap can stay held across a third menu frame, and then the cursor moves two entries instead of one, so the wrong entry gets chosen and the test fails for no real reason. The menu helper should end up on the intended entry even when a tap over-steps. It should still work where the menu cannot be seen, as it does today.

Today `WindowTest::choose` taps Down `downs` times and then taps space, trusting each tap to move the cursor exactly one entry. The header calls this stepping the cursor down `downs` entries. Nothing checks where the cursor ended up. When the machine is busy, the hold inside `tap` can span a third menu frame, and the menu steps twice. So the confirm lands on the wrong entry. The fix I want is to look at the screen after the Down taps, read which entry the cursor cloud sits behind, and nudge it with Down or Up until it is on `downs`. I cap this at a few tries so a stubborn mismatch cannot loop forever. If the picture can't be read, or no single cursor is seen, or the cursor is already right, I stop and tap space as before. The fallback is the old blind behaviour, not a failure.

Reading the cursor already exists twice, as `cursor_row` in the title tests (centre x 320, half-width 45) and `options_cursor` in the options tests (centre x 325, half-width 55). Both scan rows 244, 264 and 284 with `cloud_pixels` and give up when several rows show a cloud. I'll lift that into a shared `menu_cursor`. It picks the geometry from `shows_title` or `shows_options`, returns the entry from 0 to 2, and returns -1 for no menu or an ambiguous cursor. Both local helpers then become thin wrappers that turn the entry back into a row, so their callers are unchanged.

I need a frame to look at, and a screenshot through Tab would disturb the menu. So I'll promote `frame_on_display` from the faults fixture into `WindowTest`, which grabs the root window and crops out the game's frame. The faults version assumes scale 1 and centres a plain 640x480 in fullscreen. That is wrong when the window is scaled, or when fullscreen uses the largest integer scale that fits. I'll undo the scale: in window mode use `window_w / 640` at the window's origin, and in fullscreen grow k while 640(k+1) and 480(k+1) still fit, then centre. I sample one pixel per scaled block. For the failure message it should use `last_windows_` instead of calling `describe_windows()`. The faults fixture's own copy then goes away, and its callers probably need a look to confirm they get the same frame at scale 1.

Tests should pin down a few things. `cursor_row` and `options_cursor` still report the same rows through `menu_cursor`. `frame_on_display` gives a frame that `shows_title` recognises in both window and fullscreen modes. The header comment for `choose` should say "a fresh menu", because the correction compares against `downs` counted from the top entry.